The View menu entry that opens the contacts table puts its keyboard accelerator on "Table" rather than on the first word. Users would expect to reach it by the leading letter of "Contacts", so the accelerator should move to the start of the label.

Today the kStrings entry for IDS_MENU_VIEW_CONTACTS_TABLE reads "Contacts &Table", so the ampersand underlines T. The status prompt for the same command, IDS_PROMPT_VIEW_CONTACTS_TABLE, ends with the plain "Contacts Table", and it stays as it is. I want the mnemonic on the C of "Contacts", which is where a reader looks first. I am fixing this in the string table rather than where the menu is built, because this table is the single source of the label. Before I settle on C, I still need to check that no other View menu entry already uses C. Otherwise the accelerator would only cycle between the two entries.

The text is wrapped in QT_TRANSLATE_NOOP in the "StringTable" context, so existing translations are probably keyed on the old source text. They will fall back to English until the translation files are refreshed. A test could check the menu action's text and its accelerator letter, though that is likely too cosmetic to be worth pinning down.